Drop the KW_MATRIX_SHARE option ("k/n", every nth wall from the kth) from the wall matrix test. It splits the whole matrix's page checks across n runs. It should go, and the header comments that describe the test's environment variables should stop advertising it, so the documentation matches what the test accepts.

Today the test reads KW_MATRIX_SHARE with sscanf as "%lu/%lu%c". It asserts exactly two fields and k < n, then keeps teil and teile. In the loop that launches child processes it skips any wall whose index modulo teile is not teil. After the walls run it returns early when teile > 0, so the tally of mended known faults is not checked. KW_MATRIX_WALLS already picks walls by name, which probably covers the need for partial runs, so the share mode adds parsing and a second skip condition for little gain.

The test itself needs three edits. The parsing block goes. The skip condition keeps only the auswahl check. The `if (teile > 0) return;` early exit goes. The doc comment in this header and the one at the top of the test file both list the variables, so both need KW_MATRIX_SHARE taken out. The shell script that runs the page checks, and anything else that sets KW_MATRIX_SHARE, still needs a look. A test should confirm that a full run still does the tally and that KW_MATRIX_WALLS still runs only the named walls.